The sync test fixture and the pull-over-loopback benchmark each carry their own copy of the code that launches a real dravona-server child process. Each copy picks a free loopback port, forks and execs the binary, polls the server until it answers, and then kills and reaps it. The copies have already drifted. They differ in how they find the binary, in how long they wait, in how they report a failed start, and in whether `--test-hooks` is passed. Both callers should share one way of running a server child, so that fixes and behaviour stay consistent.

Today `ServerProcess` in this test header does all the process work itself. `freeLoopbackPort` binds a socket to loopback, reads back the port the kernel chose, and closes the socket. `start` forks and execs `DRAVONA_BINARY_DIR/dravona-server` with `--data`, `--listen` and `--test-hooks`. It then polls `/app/config` up to 200 times with 25 ms sleeps and calls `FAIL()` if the server never answers. `stop` sends SIGTERM and then calls `waitpid`. The benchmark has an almost identical `ServerProcess`. It differs in several ways, among them these four: it finds the binary through `/proc/self/exe`, polls 400 times, throws `runtime_error` on failure, and passes no hooks. This is plain duplication, and the two copies already disagree.

My plan is to move the child-process handling into a shared `ServerChild` in `server_child.h` under the sync tests, which the benchmark can include as well. It takes the data directory and extra arguments, and it offers `base()`, `dir()`, `start()` and `stop()`. I am keeping this test `ServerProcess` as a thin wrapper instead of replacing it outright. It still owns the temp directory, removes it in the destructor, and exposes `hook()`. Those are test concerns and don't belong in the shared child. The wrapper builds `child_` with `{"--test-hooks"}`, so the test server keeps its fault hooks. The benchmark constructs `ServerChild` with no extra arguments and stays without them.

The shared helper should report a failed start by throwing, as the benchmark copy does. That works outside gtest, which is why the benchmark can use it. Here I catch `std::exception` and turn it into `FAIL() << e.what()`, so test failures still show up as gtest failures. `FAIL()` returns from `start()`, just as before, so callers behave the same. Member order matters. `dir_` is declared before `child_`, so `dir_` is initialised first and `child_(dir_, ...)` gets a valid path. I need to keep that order. The destructor still calls `stop()` before `remove_all`, so the server exits before its data directory is deleted. `ServerChild::stop` should be idempotent, because the old code guarded on `pid_ <= 0` and tests may call `stop()` explicitly before destruction.

With that done, this header no longer needs the socket, signal, wait, unistd, chrono and thread includes, so I drop them. The benchmark drops its own `freeLoopbackPort`, `serverBinary` and `ServerProcess`. It switches to `ServerChild` and changes `registerShop` to take a `const ServerChild&`. I still need to check how `ServerChild` locates the binary, so that both the test and benchmark build layouts resolve it, and what poll budget it uses, since the two copies differed on that.

For tests, the existing sync tests that start, stop and restart a server and call hooks should pass unchanged. It is also worth pinning down two behaviours: that `stop()` followed by `start()` brings up a server that answers at `base()`, and that a second `stop()` does nothing.